Right now the Akima interpolator, like the other interpolators, has no way to choose at construction time what happens when a query falls outside the fitted data range. Users want a keyword-only `extrapolate` argument on the constructor, defaulting to None. With None, Akima keeps its usual behaviour of extending the end cubics. The same option should work across every interpolator, and the docstrings and signatures should document it.

Today `akima_new` binds a single optional argument, `method`. It parses 'akima' or 'makima' into `Core::Method`, raises on anything else, and hands a factory lambda to `new_instance<Core>`. There is no slot for extrapolation behaviour, so out-of-range handling is whatever the core does by default. I'm adding `extrapolate` as a second name in `names`. I give `Signature` a trailing 1, which I take to mean one keyword-only parameter, so a positional second argument is rejected. I also size `arg` to 2. I pass `arg[1]` straight through to `new_instance` instead of parsing it here. That way the validation and the None-to-default mapping live in one shared place. The same pattern is going into the step, cubic spline, Chebyshev, least-squares and RBF constructors, and doing it once keeps error messages consistent. Parsing it next to `method` would duplicate that logic in every class.

The docstring signature line needs `*, extrapolate=None`. The parameter section gets the shared `CURVANTA_DOC_EXTRAPOLATE` block with "'extend'" as Akima's default, which matches what the core presumably does now. Tests should check that `AkimaInterpolator(extrapolate=...)` is accepted and that a positional second argument raises TypeError. They should also check that None behaves like 'extend' and that an invalid value raises. Finally, the existing `method` handling and its error message should be unchanged.